Three searches check each record's raw bytes before decoding it: the cell text search, the invisible-character search and the required-field check. Each connects its byte test to the open file's records in its own way. The header holds a template that branches between DBF tables and in-memory lists. The required-field check repeats part of that logic by hand and only knows the in-memory list. Keeping these in step is error-prone and bloats the header. The three searches should share one way of choosing records through a byte test, and their results should stay the same.

Today `searchTableThrough` is a header template over any byte filter. If `passesAll()` is true, it runs a plain `ValueMatcher`. Otherwise it sets `skipRows` to `kSkipRowsInMemory` for DBF files or when `compressLevel == 0`. It then builds a `FilteredValueMatcher` from two lambdas, and both branch on `dbf` between `dbfTable`/`dbfRowIndexHash` and `fileContentList`/`compressLevel`. The single-record test is written as `firstCandidate(record, record) == record`. `checkRowFieldSearch` writes its own skip lambda against `fileContentList` only, and it sets the in-memory skip only for `compressLevel == 0`. That is the same idea written twice, and only one copy knows about DBF.

I want to move this into a small helper in `view/filteredwalk.h`. `FilteredWalk::Records` describes what the open file holds, either a table with its row hash or a list with its compression level. `MainWindow::walkedRecords()` fills it in. `skipThrough(filter, records)` turns any byte filter into a `Skip`. `skipRows(records, skip)` picks the skip distance, and `valueMatcher(skip, decode, test)` picks the matcher. The helper probably returns the plain matcher when the skip is empty, as the `passesAll` branch does now. `searchTableThrough` then stops being a template, takes the `Skip`, and moves to the source file. The required-field check uses the same pieces. A shared helper is better than extending the template with a third caller, because a `FailureMatcher` is not a value matcher, so only the skip can be shared.

Lifetime needs care. The skip refers to the filter, so in `searchCells` I keep the `CellSearchFilter` in a named local that outlives the walk. `checkRowFieldSearch` and the invisible-character search already hold their filters in locals. Tests should pin down several things. Found rows must be unchanged for DBF, uncompressed and compressed files in both directions. A filter that passes everything must leave `skipRows` untouched and decode every record. The required-field check must still skip only when its filter rejects records.